The JSON string writer emits forward slashes unescaped. We want every '/' inside a string value written as "\/". Output placed inside HTML or script contexts then cannot form sequences such as "</", and it matches what downstream consumers expect.

Today writeString scans each UTF-16 unit. It treats a character as plain, and skips it so it is copied later in a run, when it is at least 0x20, is not a quote or backslash, and is not a surrogate. Anything else goes through shortEscape or the surrogate handling. Slash counts as plain, so it passes through verbatim.

Changing both places keeps things simple. shortEscape gets a case mapping '/' to "\\/", and the plain test in the loop has to exclude '/'. Otherwise the slash would never reach shortEscape. I prefer this to post-processing the output, because the run-based copying stays intact and the slash uses the same short-escape path as quote and backslash.

I should check whether other writers, or a reader, assume slashes are unescaped. Any existing expected outputs containing '/' probably need updating. A test should cover a lone "/", the pair "</", and slashes mixed with other escapes and surrogate pairs, and confirm that reparsing gives back the original text.